The default progress channel sizes file-based progress by calling POSIX stat itself, so this UI file depends directly on an OS header. File size should come from the platform file layer instead, so progress totals behave the same on every platform and large files are handled there.

Today BeginProgress takes count as the total for kinds 1, 2 and 1000. For every other kind it stats the file and multiplies st_size by factor, with a factor of zero or less counting as 0. It does this only when file is non-null and non-empty, stat succeeds, and the size is positive. Any total below 2 is then raised to 1. The logic is fine, but the direct stat and the sys/stat.h include keep an OS call inside the UI code. The project already has platform/os/files.h for that kind of call.

I'll swap the include for platform/os/files.h and ask GetFileSizeBytes for the size. A null or empty path gives -1 without calling it. I keep the same guard of size > 0, so missing, unreadable and zero-length files all still end with a total of 1. I'm not rewriting the arithmetic, because only the file lookup is the problem. A test should check three things: a kind-1 call keeps count, a named file of N bytes with factor f gives N×f, and a missing file or a factor of zero or less gives a total of 1.